Reading the boot configuration text is currently mixed into the header that also selects the clause, prepares the startup directory and composes the startup command. Each caller drives a line cursor by hand, including processBootCfg, the fuzz target and a tool that splits clauses itself. The reading should live in one place and yield the count, the clauses and the trailing lines already parsed. Every consumer would then see the configuration the same way.

Today this header declares convertBootCfg, skipCommentLines, readBootCfgLine, parseClauseCount and the BootCfgCursor struct. processBootCfg converts the text, reads the count line and then loops count times over readBootCfgLine. Inside that loop it compares cursor.missing before and after each read so it can stop once the text has run out. After the loop it reads the final name and the startup directory from the same cursor, so their position depends on how far the loop got. The fuzz target repeats the same dance. Another tool splits clauses into fields with its own tab logic, which can drift from what matchOsClass accepts. I want a separate reader, launcher/bootcfgreader.h, that this header includes. processBootCfg calls readBootCfg once and walks clauses with startBootCfgClauseWalk and nextBootCfgClause. It takes finalName and startupDir straight from the read result.

A huge clause count must not force a huge allocation. So the caller passes a fixed array of BOOTCFG_KEPT_CLAUSES (16) kept clauses, and the walk reads any further clauses on demand. The walk returns null when the text ends, which replaces the missing-counter break. The fuzz target should keep the same array size so lists longer than 16 exercise the read-on path. It should check that walked equals cfg.clauseLines and that keptClauses is min(clauseLines, 16). It should also check that matchOsClass's result equals the clause's parsed fileName, and that missingLines and firstMissing agree.